The loading windows (return-key and external-trigger) take readings, but nothing outside them can follow those readings. A trend window or other observer should see each reading from these windows as it arrives. It should also see when such a session begins after a successful OK and when it ends at unload or when the window is destroyed.

Today LoadingForm handles OK, opens the CSV or Excel output, writes each row through WriteLoadedRow, and at unload StorePosition saves the position and clears the open flag. No other part of the program learns that a logging session is running or what it produces. The test-measurement and time-interval code are moving to announce their activities and publish readings through the shared READINGS observer. The loading windows have to do the same, or a trend view would stay blank while they run.

I will keep an activity id in the form. A BeginActivity helper, called from each subclass's Cmd_Ok_Click only after a good OK, records the kind, mode, comparator state and output. The output is the file path, or the active sheet name when writing to Excel. I am not using an ActivityScope here, because the activity lasts past the handler until unload. StorePosition ends the activity and zeroes the id. A destructor also ends it, in case the window goes without unloading. Ending twice, or ending a stale id, changes nothing. Tests should check the start after OK, one publish per row, and the end at unload and at destruction.